Searching the product list is slow on a large catalogue. For every keystroke the database engine scans the whole catalogue to find the matching rows, even when only a handful of products can match. An in-memory index of the catalogue already knows, for many searches, which products can match and where their names fall in the list's order. The engine should be able to use that knowledge and read only those rows. The filters, the ordering and the results must stay the same.

Today MontaSelectProdutos builds the select line by line from the search. Digit-only text becomes a code condition. Other text becomes a LIKE on NOMECOMPLETO. The mode adds the promotion or quantity condition, and ClausulaOrdem adds the ordering. Nothing narrows the rows the engine must visit, so a LIKE on the full name probably walks the catalogue. The listing side will compute a restriction from the in-memory index. I want the builder to take it as an optional pointer that defaults to nullptr, so existing callers and tests keep producing the same statement.

The restriction has two independent parts. One is a list of codes, given only when the matches are few; the listing caps it at 1500, which is also the most one IN list takes. Those codes are ints the program produced itself, so I can write them with QString::number into "and COD IN (...)". An empty list means nothing can match, so I emit "and COD IS NULL" rather than an invalid "IN ()". The other part is a pair of first and last names. These come from the database and may hold quotes, so they go through TextoSQL like any text, forming "and NOME BETWEEN a AND b". That lets the engine walk the name index only across that range. These lines are added after the text condition and before the mode conditions. The existing text condition still applies, so results cannot widen.

Tests should pin down several things. Without a restriction the output is unchanged. An empty code list gives COD IS NULL. Several codes come out comma-separated. A name with an apostrophe is quoted correctly in the BETWEEN. Either part can appear without the other.